On Windows, a program that reads commands from standard input, such as varlo-boardsim with --control, cannot always be stopped with Ctrl-C. When standard input is a pipe, the interrupt is noted, but the read already in progress never returns. The program hangs instead of shutting down and removing its board entries. This happens under Wine at least, where ending a blocked pipe read from another thread does not work. An interrupt should end the wait for input promptly wherever the program runs, and a program whose input simply ends should still see end of input as before.

Today InputUntilInterrupt keeps a thread handle to the calling thread. read() publishes that handle in inputReader, checks the interrupted flag, then calls ReadFile on standard input directly. On Ctrl-C, Ctrl-Break or a close request, the console handler sets the flag, posts to the message window and sets the manual-reset interrupt event. It then calls cancelInputRead(), which looks up CancelSynchronousIo at run time and retries it for a while in case the read has not started yet. Everything depends on CancelSynchronousIo actually ending the blocked ReadFile. On a pipe under Wine it does not, so read() never returns and the program never gets back to its shutdown path.

I see two ways out. One is to keep cancelling and find some other call that ends the read. I don't trust any such call to work everywhere, and the retry loop is already a guess about timing. The other is to stop making the reading thread the one that blocks. I'll give each InputUntilInterrupt a helper thread that does the ReadFile. read() then waits with WaitForMultipleObjects on a "done" event together with interruptEvent(), whichever fires first. On an interrupt read() returns -1 at once. The helper stays blocked in its read until the process exits, which I accept and will say plainly in a comment. That makes inputReader, cancelInputRead and the handler's call to it unnecessary, so they go.

Because the helper can outlive the object, the state it touches cannot belong to Handles alone. I'll put the two auto-reset events ("wanted" and "done"), the byte buffer, the count and an abandoned flag in a shared_ptr. The thread gets its own heap-allocated shared_ptr as its parameter. If CreateThread fails, the unique_ptr still owns that parameter and frees it. The destructor sets abandoned, signals wanted so an idle helper wakes and exits, and closes the thread handle. A helper still stuck in ReadFile keeps the state alive through its own share.

The request protocol needs care. The helper reads into its own buffer, not the caller's, because read() may return early while the helper is still writing. The buffer is sized from the request and capped at 65536. If read() was interrupted, a request is still outstanding. Handles::asked records that, so a later call waits for the same request rather than issuing a second one. Since interrupted is checked first, that later call returns -1 anyway. A failed ReadFile or zero bytes counts as end of input: the helper exits, read() sets ended, and every later read() returns 0. A zero size also returns 0 without bothering the helper, and so does failure to create the events or the thread. A quirk I keep: if interruptEvent() is null, read() waits only on done.

The file's opening comment has to be changed to say the event serves both waitForInterrupt() and read(), instead of mentioning a cancelled read. I also need <memory> and <vector>. The header's Handles is opaque, so its interface stays the same.

A test should feed a pipe that never writes, raise a console control event, and check that read() returns -1 promptly. Another should check that data written to the pipe comes back in order across several read() calls, including one larger than the 65536 cap on what the helper reads. A closed pipe should give 0, and keep giving 0 on repeated calls. Destroying the object while its helper is blocked should not crash or hang the process at exit.